The menu window builds its multi-size window icon by asking the picture store for the same "icon" picture once per size, which probably re-reads and re-parses the same vector file five times. It should load that source once and produce every size from it. An unknown name should still give transparent pictures.

Today the FrmMenu constructor loops over the sides 16, 24, 32, 48 and 72. For each one it calls pictures::get with a square QSize and adds the resulting pixmap to a QIcon. Each get call probably builds its own renderer from the file path, so one icon costs five parses of the same source. The loop is also the kind of code other windows would copy. So I am adding a helper in the pictures namespace that takes the name and a list of sides, makes one QSvgRenderer, and paints a transparent-filled pixmap for each side. FrmMenu then needs a single call.

The edge case is an invalid renderer. The header promises that an unknown name gives a transparent picture of the requested size, so the helper still adds a filled, empty pixmap for every side and does not skip any. The header needs a QIcon include. Other windows that build icons the same way still need a look. A test should check that the icon holds exactly one pixmap for each requested side, at that size, and that an unknown name yields fully transparent pixmaps of those sizes.